The mouse host thread runs its own hand-written epoll loop. It tags descriptors with raw pointers and dispatches on them itself. It also keeps a list of retired mice alive until the end of each wait, because a later event in the same batch may still point at a freed mouse. This duplicates dispatch logic that the project's run loop on the epoll backend already provides. It is also easy to get wrong. The host should run on that shared run loop instead. Behaviour should stay the same: discovery, hot-plug, stop requests and per-mouse event handling.

Today MouseHost owns an epoll descriptor made with epoll_create1. Its Watch helper registers each descriptor with a void pointer tag. There are two static chars, gStopTag and gDiscoveryTag, that mark the stop eventfd and the udev discovery socket. Any other tag is cast back to a Mouse. Run waits on up to eight events at a time and compares tags to decide what to do. It drains fDiscovery.Receive on discovery events and calls Serve on mice. Once a batch is handled it clears fRetired. That list exists because Remove, called while handling one event, could free a Mouse that a later entry in the same ready array still names. The loop also logs and breaks when epoll_wait fails with anything but EINTR.

I want to replace all of this with an EpollRunLoopBackend member and a RunLoop built on it. Each watch then carries a callback instead of a tag. The stop eventfd's callback calls fLoop.Stop(). The discovery callback drains changes and calls Add or Remove. Each mouse gets its own watch whose callback calls Serve on that mouse, and the Mouse struct gains a WatchId so Remove can call fLoop.Unwatch. I could keep the custom loop and just tidy the tag handling. But the run loop already does dispatch, and keeping a second epoll loop means keeping the retired-list trick as well.

The subtle part is lifetime. I drop fRetired and stop resetting mouse.device in Remove before the erase. The device is then destroyed together with the Mouse when fMice.erase runs, and by that point the watch is already unwatched. This only holds if the run loop does not invoke a callback whose watch was removed earlier in the same dispatch pass. I still need to check that in the RunLoop implementation. The per-mouse lambda captures a reference to the Mouse. If Serve ends up removing its own mouse from inside that callback, the Mouse is destroyed while the lambda is still running. The lambda must not touch anything after Serve returns, and the run loop must tolerate a watch being removed from its own callback. I'll add a comment saying so.

Startup and shutdown need care too. Run's guard now checks fBackend.IsUsable() in place of fEpoll >= 0, alongside fStop and fDiscovery.IsValid(). I keep the existing log text. After fLoop.Run returns I remove every remaining mouse with "host stopping". Then I unwatch the discovery and stop watches, so the loop holds no callbacks into a half-torn-down host. The destructor no longer closes an epoll descriptor, only fStop. The epoll_wait error path goes away here. Whether the backend reports wait failures is its own concern now, and probably worth a look.

In the header, <vector> goes away. The backend header comes in, and the class comment changes to describe the run loop instead of epoll_wait. The Watch declaration, fRetired and fEpoll are removed. fBackend has to be declared before fLoop, because fLoop is constructed from it. The aggregate initialiser in Add gains a trailing 0 for the watch.

A test should plug a fake mouse in and check that it is served. It should unplug the mouse while events are pending and check nothing is touched afterward. It should drive a removal from inside a mouse's own callback, for example an error in Serve. It should also call Stop from another thread and confirm Run returns true with every mouse released and all watches gone.